When a deck is sorted by type or by cost, the list shows one long run of card lines, with nothing to mark where one type or cost ends and the next begins. It is hard to see how many copies each group holds. Grouped orders should put a heading over each group that names it and counts its copies. Sorting by name or keeping the file's order should look as it does now.

Today deckViewOrder only returns entry indices in view order, and the deck window turns each one into a list line. For ByType and ByCost, that order already keeps a group's entries next to each other. So a single pass can start a new group each time the group label changes from the previous entry, without regrouping anything. I want a second function that wraps the order and returns lines. A line is either an entry index or a heading, and a heading carries -1 as its entry. For orders other than ByType and ByCost it passes the rows through unchanged. The label has to match the sort's own rules. A missing card gives "Unknown Cards", an empty mainType gives "No Type", and a negative cost gives "No Cost". Otherwise the label is the card's mainType by type, or "Cost N" by cost. I only know a group's copy count after its last entry, so I reserve the heading's slot when the group opens and fill in its text when the group closes, including after the final row.

The window has to follow. Once m_viewOrder holds -1 for heading lines, entryAt must treat them as no card. That affects drag data, selectedEntries, and restoring the current row after a change, which should move to the nearest card line. A test of this function should pin the exact sequence of headings and rows for each order. It should include counts summed from copies, not from entries, and an unknown card in its own group.